When a segment file's name does not match the case on disk, mapping its Windows-style path reads the whole folder listing again for every segment. A row's segments usually share folders, so this repeats the same directory scans over and over. Lookups made within one row should reuse what was already read, and this must work when several threads read a row's files.

Today MapHostPath walks the path component by component. Whenever a candidate does not exist as given, it calls MatchEntry, which scans the directory and picks the alphabetically first entry that matches without regard to case. Every segment in ReadListedSegments goes through OpenSegmentFile, so every case-mismatched file repeats scans of folders that were just read. I will keep the component walk in one templated MapWith that takes the matching step as a parameter. MapHostPath passes MatchEntry. A new HostPathMapper passes a step that scans each folder once into a map from lowercase name to the alphabetically first matching entry, the same choice MatchEntry makes. Existence checks still go straight to the file system, so only unresolved names use the cache.

Entries added after a folder has been cached will not be seen, so the mapper must not outlive a single row. ReadListedSegments owns one per call and passes it down through ReadSegment and OpenSegmentFile as optional defaulted pointers, which leaves other callers unchanged. A mutex guards the map, since the reader is moving to two threads per row. When the folder is empty, the folder to read is "/". Tests should check that the mapper and MapHostPath return the same path, including when several entries differ only in case, and that a missing folder gives back the name as given.